In the unlock tests, two test functions each carry their own copy of the same merge-and-check sequence. One is `lockedRowsOpenWithTheirPassword`; the other is `unlockedFileKeepsTheOutlineOfALateRange`. The sequence clears the captured messages, clicks Merge and waits for a message. It then confirms that exactly one output file exists and that the message reads "Merged … into … in …". Finally it builds the merged file's path. The copies differ only in the "N files (M pages)" wording. Tests that merge in the future would copy the block again. The check should live in one place so that every merge-based test verifies the same thing in the same way.

Right now each of the two test functions repeats the same steps. It clears `m_dialogs->messages`, clicks `m_window->btnMerge`, and waits up to `jobTimeoutMs` for a message. It then reads `outputFiles()` and checks that there is exactly one file. Next it compares the first message to "Merged … into %1 in %2.", with the summary written into the literal, filled with that file's name and `outputFolder()`. Last it joins the folder and file name into `merged`. The only real variable is the summary text: "4 files (11 pages)" in one test and "1 file (6 pages)" in the other.

I want to turn this into a private member of `UnlockTest`, declared near `answerPasswordDialog` and `outputFiles`. It takes the summary string and passes back the merged path. The catch is that QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT work by returning from the enclosing function when they fail. Inside a helper that returns a QString, those macros would not compile, because they expand to a bare `return;`. So the helper has to return void and write the path through an out parameter, `QString* merged`. I could instead have it return a bool or an empty string on failure. But the test framework already records the failure, so I prefer to leave the helper's failure reporting to the macros.

The same macro behaviour means the failure does not reach the caller on its own. When the helper fails it just returns early. The calling test would then go on to read `merged`, which may still be empty. It would call `FixturePdf::readPageMarkers` and `readOutline` on it and pile misleading failures on top of the real one. So each caller has to check `QTest::currentTestFailed()` right after the call and return if it is set. I need to add that check in both test functions. I will also keep the helper's own `messages.clear()` before the click, so each call starts fresh no matter what came before.

The message text must come out exactly as before. The format string fills the summary in first, then the file name, then the folder. Because `arg` with several arguments fills `%1..%3` in one pass, a summary containing characters like "%" cannot interfere with the later placeholders. The summaries here have none anyway. The wording "1 file" versus "4 files" stays the caller's job, so the helper never guesses at plural rules. I will add a short comment on the declaration describing the summary argument and what `*merged` holds.

No behaviour changes for the tests. The checks that follow the merge stay in the callers unchanged: the page markers for the locked-rows test, and the page markers plus the single "locked L @1" outline entry for the late-range test. Both tests still check the same things as before. The thing to confirm is that they still pass with the helper. It would also be worth making sure a failure inside the helper shows up once, at the real point of failure, without follow-on errors about missing pages.